Work forms in the main window handle edits in three loose ways. The "Save changes?" prompt on closing only offers yes or no. Pressing Escape or dismissing it counts as "no" and silently throws away the user's edits. Each form also copies, recalculates and writes back its own data. If saving fails halfway, the open farm year and the database can end up out of step.

Closing should offer Yes, No and Cancel. Anything but Yes or No should leave the form open with its edits. Saving should be all or nothing. The open farm year should change only after the database write has succeeded.

Today, when a form that saves on close is closed with unsaved changes and the close message is not MSG_OK, `Schliessen` asks `Meldung::Frage`. That gives a plain yes/no, so Escape or closing the dialog is read as "don't save". The changes are then discarded without the user ever choosing to. Beyond the prompt, each derived form keeps its own working copies and writes them back in its own `Speichern()`. That leaves no common point where the write can be wrapped in a transaction, and nothing ties recalculation to saving.

For the prompt, I switch to `Meldung::Nachricht` with Yes/No/Cancel buttons and Yes as the default. Only an explicit Yes or No goes on. Any other answer, Cancel or a dismissed dialog, resets `m_formCloseMessage` to MSG_KEINE and returns false, so the form stays open and no message reaches the main window. An MSG_OK close still saves without asking, as before.

For saving, I move the working-copy logic into the base class instead of repeating it per form. A form declares what it edits through `SetBearbeitung`: which farm-year lists, whether the master data, and whether demand and coverage are recalculated. That call creates `m_kopie` from `Betrieb()->CreateCopy()`. Edits go through `Aendern`, which returns false if the edit changed nothing. Otherwise it runs `NachAenderung`, recalculates when that is declared, marks the form changed and rebuilds it. A recalculation failure during editing is only reported. The edit stays, and saving recalculates again. I route recalculation through the context's `Neuberechnung` function when one is set, and fall back to `TBedarfswerte::RechneBedarfswerteNeu` otherwise. That keeps tests and special callers able to inject their own calculator.

The default `Speichern()` now calls `ArbeitskopieSpeichern`. It opens one `TTransaktion` on the DM connection before anything else, so the form's final sync (`InArbeitskopieUebernehmen`) and any writes it makes happen inside that transaction. It then recalculates if declared and saves the master data and every declared list. After a recalculation it also saves Fruechte, since the crops carry the results. Only after `Commit` do the lists move into the open farm year via `ListeTauschen`. If anything throws before that point, the transaction is presumably rolled back in its destructor, and the open year is untouched. Recalculation also writes into fields, available manures and allocations. So those lists must be swapped into the open year too, even though they are not written to the database here. That needs a look: they may need saving as well. Afterwards the copy takes back the saved state with `ListeKopieren`, so that editing can go on after an OK without a fresh copy.

Edge cases to handle: no DM means no transaction and no database write, but the swap still happens. No copy or no `Betrieb()` makes saving a no-op. Duplicate list entries are avoided with the `enthalten` check. The header has to include `farm/betrieb.h` for `TBetriebsjahrListe` and declare the new types and members. Derived forms that override `Speichern()` must be moved over to the declaration, probably one by one.

Tests should pin down the close behaviour: Cancel or Escape keeps the form open and changed, No closes without saving, and Yes saves. They should check that a failing list save leaves the open farm year unchanged and the database rolled back. They should check that after a recalculating save, Fruechte and the recalculated lists hold the new values in both database and year. Finally, `Aendern` with a false-returning edit must leave the changed flag unset.